Rights checks on a dataset's writes are skipped whenever the dataset's connection has a different name from the business connection. A copied or administrator connection to the business's tables slips past them. Only the central server's and the set-up's connections should be exempt.

Today areaOf returns an empty area, so no rights guard the dataset, whenever its database's connection name differs from DatabaseModule->MyConnection's. Any connection the program opens under another name escapes the rights check. That includes a clone of the business connection with an extra option, and an administrator's connection that names the business tables with the database in front. The statement gate has the same gap. Its sameDatabase compared names and then connection parameters, which still misses a clone with changed options or a connection to no database.

I mean to give both places one rule. Only the two connections opened to another's database, the central server's and the set-up's, known by name, go unchecked. That rule lives as IsOthersConnection beside the statement gate, and areaOf calls it, so the dataset guard and the gate cannot drift apart. Comparing host, port and options instead would keep breaking on harmless differences. The comment on areaOf should point to the gate's rule. The gate's tests should show that a cloned connection and an admin connection are refused, while the central server's and set-up's connections pass.